When compareWithMemoryPass measures a very small frame, the per-round batch grows to millions of pairs. Reserving two timings for each pair can exhaust memory in this 32-bit program. The batch needs an upper limit, even if such rounds then run shorter than the requested time.

Right now compareWithMemoryPass times three warm-up pairs and gets pairSeconds from them. It then sets result.batch to seconds / kRounds / pairSeconds with a floor of 9 and no ceiling. pairSeconds is only guarded by 1e-9, so a tiny frame gives a huge batch. processTicks and passTicks each reserve batch * kRounds doubles, so memory use grows with how fast the frame is. On a 32-bit address space that can fail outright. I'll replace the max with a clamp between 9 and a fixed cap of 200000 pairs per round. That bounds the reservation and leaves normal cases as they are.

Shrinking the time budget instead would change behaviour for every caller. Keeping fewer samples would change the medians. Capping the count is simpler. The catch is that capped rounds finish early, and I'll note this in a comment. Anything that relies on rounds taking about the requested seconds probably deserves a check. A test should feed an extremely fast process and assert that batch equals the cap. It should also check that a slow process still gets at least 9.